The jam benchmark is meant to measure what a step costs when it runs to the pass cap, but today its figures mix every timed step together. Some steps may settle below the cap, and the "capped" percentage it reports looks only at the final step, so it says almost nothing. I want the jam's median and percentiles to come from capped steps only, with a report of how many steps counted, and a clear failure when none reach the cap. The jam should also get more warm-up and more timed steps so that enough capped samples remain.

At present timeSteps runs warmUp untimed steps, then times one step per benchmark iteration, pushes every duration into samples, and works out median, p10 and p90 from them. Allocations per step divide by samples.size(), which equals the number of timed steps because every sample is kept. The prepare callback gets samples.size() as the step index, which is also correct only because every step adds a sample. For the jam, jammed then sets capped_steps_pct from world.lastPassCount after the loop, so that counter is either 0 or 100 and describes only the last step.

The cause is that the scene is labelled "capped" while the timing takes in any step that finished below World::maxPasses. Those steps are cheaper and pull the median down. The fix is to filter inside timeSteps. I give it a trailing cappedOnly flag that defaults to false, so squares, arena and the Box2D benchmarks keep their current behaviour. When the flag is set, a sample is kept only if passes() equals World::maxPasses. I prefer this to post-processing in jammed because timeSteps owns the sample vector and the per-step passes() call already happens there.

Once samples can be skipped, samples.size() stops matching the step index and the step count. So I keep a separate timed counter. prepare receives timed++, and allocs_per_step divides by timed, because allocations are summed over every timed step whether or not its sample is kept. Without that counter, kick100's prepare logic, which probably keys off the index, would misfire if it ever used the flag. I also add a steps_measured counter so the reader can see how many capped samples are behind each figure. This replaces capped_steps_pct, which I remove.

The edge case is that no step reaches the cap. Then samples is empty and percentile would read from an empty vector. I call state.SkipWithError with "no step reached the pass cap" and return before any counters or medians entry are written, so the summary table never gets a bogus value. mostPasses is still updated from every step, so max_passes keeps showing the true maximum.

Filtering thins the sample, so I raise the jam's warm-up from 10 to 20 steps and its timed steps from 100 to 200, and I update the header comment to match. The iteration count is probably set at registration, which I still need to change to 200. I rename the scene key to "jammed 196, capped steps" so the table says what is measured. noPasses is now used only by the Box2D code, so I move it inside the SCRAPVOLT_HAVE_BOX2D block to avoid an unused-variable warning in builds without Box2D.

To check this, I run the jam and confirm that steps_measured is positive and at most the number of timed steps, that max_passes equals World::maxPasses, and that allocs_per_step is unchanged in meaning. For the plain squares runs, steps_measured should equal the iteration count. Forcing a scene that never caps should end in the skip error and leave no row in the medians table.